Right now the player's ship cannot shoot: pressing fire does nothing. Also, the bonuses are not put back on the track when a level starts. Firing should launch shots into the race's shared shot table, so that combat works. Each new level should begin with its bonuses laid out.

At present TPlayer::Fire is an empty body whose comment says shots fly in the race's shot table. So the fire control has no effect. BeginLevel resets the heading, energy, background position and rivals, but nothing lays out the level's bonuses. The race now owns a shot table. It also has a Bonuses() accessor, which is null until StartRace creates it. I route Fire to the shared PlayerFires(FRace) routine instead of writing shot logic inside TPlayer. That keeps spawning, moving and culling in one place, which the move and draw code also calls into. It also fits the race-level table that StartLevel clears.

In BeginLevel I call PlaceBonuses, guarded by a null check, the same way the rivals are handled. BeginLevel could probably run before the bonus object exists or after EndRace nulls it. That guard matters. A test should fire in a quiet frame and check that a used player-owned shot slot appears. It should also check that a new level has bonuses present, up to BonusCount.